When a URL pattern's regular expression runs out of the matcher's backtracking budget, `test` and `exec` report an error even for inputs that cannot match at all. One example is a hostname pattern with several `*` wildcards checked against a long hostname on a different domain. Callers, such as grant lookup, then get "could not be matched" where a plain "no match" is the true answer. We want a clear no-match answer whenever the input provably cannot match. An error should remain only where the input does match but its groups cannot be worked out within the budget.

Today `Regex::match` runs the backtracking PCRE2 matcher. It returns `false` on `PCRE2_ERROR_NOMATCH` and turns every other negative code into `undecided(rc)`. That includes the match, depth, heap and JIT stack limits. A pattern such as `https://*.*.*.*.*.example.com` against sixty `a.` labels ending in `example.org` probably explores a huge number of ways to split the labels before giving up. So the caller gets an error, though the tail alone shows there can be no match. The custom-group case `x(a|a)*([bc])` against a run of `a`s with no `b` or `c` fails in the same way.

Whether a subject matches at all does not depend on which match is preferred. PCRE2's DFA matcher answers that without backtracking. So when one of those four limits is hit, I run `pcre2_dfa_match`. If it says `PCRE2_ERROR_NOMATCH`, I return `false`. Otherwise the answer stays undecided, because the DFA matcher gives no groups. I could raise the limits or special-case wildcard chains instead, but either would only move the cliff. The DFA check covers custom groups too, and it only runs on the slow path. Some expressions it cannot run, such as those with back references, and it can run out of workspace. Any result other than no-match therefore falls through to the original error, so nothing becomes wrongly "no match".

The DFA call needs its own match data and a workspace. I keep both per thread in `ThreadMatchData`, beside the existing data. The match data only needs room for the whole match and is created lazily. The workspace is a `std::vector<int>` of 16 × 1024 entries. The DFA match data must be freed in the destructor. If creating it fails, I skip the DFA step and report undecided.

The tests must change to match. The old undecidable example has no possible match, so it now answers `false`. I replace it with `x(a|a)*(a{30}[bc]|z)` against sixty `a`s plus `b`, which still matches but cannot give its groups in budget, so `test` and `exec` still fail. The same pattern with a trailing `d` must return `false`, and `xaaz` stays decidable and `true`. For wildcards, the five-star hostname must give no match on `example.org` and the expected groups on `example.com`. The grant-table tests that relied on the old pattern need the new pattern and input as well.